One line that is too long in a hand-edited settings or names file now ruins everything after it. The reader gives up at that line, so every later field and device name reads as missing. Only that line should be lost, and the lines after it should read normally. A file full of long lines should still not make us read or hold unbounded amounts of text. Separately, saved numbers can come out in exponent form such as "1E-05". They should always be written as plain decimals, with a full stop and at most 15 significant digits.

Today NotationReader sets failed_ as soon as it meets a line longer than maxLineLength, and from then on every NextField returns nullopt. The names parser has the same rule: NextName returns nullopt for a line over kMaxNameLine, and ParseNames then jumps pos to the end, so every later name is cleared. The whole scheme rests on that early stop. ByteBudget promises that n fields never need more than n * (maxLineLength + 2) bytes, and ReadFile reads at most that many bytes.

I want a long line to cost only itself. The reader should drop the field that runs past the length, move to the next line and carry on. The names parser should give that line an empty name and keep its place. Once the reader skips instead of stopping, though, the byte budget stops being valid. A single megabyte line before the tenth field would eat the whole budget, and the later fields would be lost to truncation. Raising the budget only moves that limit.

So I will bound the file by lines rather than by bytes. A cutter is fed the file in pieces and keeps the first `lines` lines. Of any longer line it keeps lineLength + 1 bytes, which is just enough for the reader to still see the line as too long. Each kept line then holds at most lineLength + 1 bytes plus two line-end bytes, so the result stays within lines * (lineLength + 3) bytes however long the input lines are. The first n fields read the same from the cut text as from the whole file. ReadFile will take a bound instead of maxBytes, read 64 KiB pieces, and stop reading as soon as Feed reports that the last line is complete. CutToBound wraps the same logic for a string already in memory. NotationReader gains AtEnd, so callers can tell the end of the text apart from a refused line.

Several edge cases need care. A CR LF can be split across two pieces, so the cutter has to remember a trailing CR and treat a leading LF in the next piece as part of that line end. Bare CR and bare LF must each end a line, and line ends must be kept as they are. The byte-order mark sits before the first line without belonging to its length, so the names bound adds kUtf8Bom.size() to the line length. Since the names file is now bounded by lines, I can raise kMaxNameLine from 1024 to 4096 cheaply. NextName must also consume the long line's end before it returns the empty name, otherwise pos would stay stuck.

FormatDouble currently uses std::chars_format::general and turns 'e' into 'E', so very small or very large values come out with an exponent. That contradicts the notation these files are meant to hold, and the reader probably does not take exponents. Instead I will format in scientific form with 14 digits after the point, which rounds to 15 significant digits. Then I pull out the exponent and the digits, strip trailing zeros, and place the point myself: leading zeros for negative exponents, padding zeros when the exponent reaches past the digits, and a split point otherwise. NaN, infinity and zero still give "0".

Tests should cover the following. An overlong line in the middle of the text loses only its own field or name, and the following lines read normally. The fields read from CutToBound match those read from the full text for lines far over the limit. A CR LF split exactly at a piece boundary, mixed line endings and a BOM do not change the cut. Feed returns false after the last bounded line. FormatDouble yields "0.00001", "-123456789012346000", "0.5", "-96.8" and "0".